The file info line for MP3s only knows ID3v1 tags. A file that carries only an ID3v2 tag shows "TITLE:  ARTIST:  ALBUM: " with every field empty, even though it has a title, artist and album. Non-Latin text such as Greek, Cyrillic, Japanese or emoji never shows at all. The `--info` output should give the ID3v2 text as UTF-8, and the player's second line should do the same. WAVE files whose format record is extensible or IEEE float should be named by what their samples are ("PCM" or "IEEE Float") rather than by the raw format tag.

Today `DescribeFile` builds the MPEG tag line from a local `TagField` helper. It reads up to 30 bytes at raw offsets 41, 71 and 101 into the `TMMMpegInfo` struct and converts Latin-1 to UTF-8, turning C0 and C1 controls into blanks. That is the ID3v1 block and nothing else. The player has its own near-copy, which indexes `info.ID3Tag` at 3, 33 and 63 and writes the same control check a little differently. So there are two copies of the same logic, and both are blind to ID3v2. A file with only a v2 tag therefore renders three empty fields, and anything outside Latin-1 cannot be shown.

The decoder side now has an optional `mpeg_GetTextTag` entry point. Beside it there is a `TMMMpegTextTags` holding Title, Artist and Album as UTF-8, and a three-argument `GetMpegFileInfo` that fills those tags. Rather than teach each `TagField` copy about v2, I'll call that overload here. The line itself will come from one shared `MpegTagLine(info, tags)` helper that the player uses too, so the formatting and control-character handling live in one place. I'll delete the local `TagField`. That helper probably has to prefer the v2 text and fall back to the ID3v1 fields when a v2 field is empty or the library lacks the entry point. I need to check its behaviour on a file with both tags and on an untagged file. The untagged case must still give "TITLE:  ARTIST:  ALBUM: ", because an existing player test expects exactly that.

For WAVE, `FormatTagName` names an extensible or float record by its tag. That says nothing about the samples. I'll add a small `WaveFormatName` that applies only when `wFormatTag` is `WAVE_FORMAT_EXTENSIBLE` or `WAVE_FORMAT_IEEE_FLOAT` and `platform::ReadWaveLayout` succeeds. It returns "IEEE Float" or "PCM" from `layout.isFloat`. Any other tag, a null record, or a layout that fails to read falls back to `FormatTagName`, so plain PCM lines such as "WAVE -  PCM 22.050 kHz, 8 Bit, Stereo" keep their exact text. The two blanks after the dash stay as they are.

Elsewhere, the player now takes tags from `mpeg.TextTags()`, and the MPEG class refreshes them in `StreamInfoChanged` and clears them when empty. `ReadMpegTextTags` returns empty strings when the entry point is missing, so older libraries only lose v2 text and do not fail. The player's stereo lamp also moves to a channel count of at least two, so multichannel WAVEs light it.

Tests should pin down that `--info` on `id3v2_utf8.mp3` prints "TITLE: naïve €uro 🎵 ARTIST: Zoë ALBUM: 東京" as its last line. They should check that a UTF-16 v2 file shows its Greek, Japanese, Cyrillic and German text in the player, and that the existing PCM WAVE and ID3v1/empty-tag lines stay unchanged. An `--info` case for an extensible or float WAVE would also be worth adding, to fix the new naming.